Screens now read their lists and searches off the UI thread, so the UI test helper that lets the app settle returns before those reads land. Tests and screenshots see stale or empty lists. Settling should also wait until every pending background read has arrived and been applied.

Today settle() only flushes deferred deletes and runs processEvents(). That was enough while the view models read synchronously. Now a write or a search hands the read to a BackgroundReads worker in the app's registry, and the result comes back later as a posted event. A test that calls settle() right after an action can check the widget, or take a screenshot, before the list arrives. I want to go through each top-level KavroApp and call waitIdle() on its BackgroundReads. After that I flush deferred deletes and process events a second time, so the posted completions actually run.

Some windows have to be skipped. An app that failed to start has nothing to wait on, and neither does one with no home screen yet. While an app is still starting, the registry lookup may throw. I treat that as "nothing is read yet" and catch it, because it is not a test error. One more thing should probably be checked: if a completion queues a further read, the second pass may not catch it. A UI test should show that the list is filled after a write followed by settle().